The installer's executable is larger than it needs to be. Creating a shortcut pulls in the import library's whole table of GUIDs (about 40 KB) just to name the shell link class and two interfaces. The shortcut should still be made and saved exactly as before, but without carrying that table, so the program stays small.

CreateShortcut starts COM with ScopedComInit, creates the shell's link object through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, fills in the path, description, arguments, working directory and show command, then asks for IID_IPersistFile and saves the link under the wide form of the file name. Those named GUIDs are data symbols from the import library. Referring to them links in its table of every GUID the headers know, which is about 40 KB, only to get three values. The interfaces already carry their IDs through __uuidof, so I switch IShellLinkA and IPersistFile to that. It is resolved at compile time and needs no library data.

The class ID has no declared type to hang __uuidof on, so I define it myself in an anonymous namespace as a constexpr CLSID with the shell link's value, 00021401-0000-0000-C000-000000000046. The comment there says why it exists, so nobody later "tidies" it back to CLSID_ShellLink. Behaviour does not change: same class, same interfaces, same release order under the ScopedComInit. The one risk is a wrong digit in the hand-written GUID. That would make CoCreateInstance fail, and the code skips a failure silently. So a test should create a shortcut and check that the .lnk file exists. It is also worth confirming that nothing else in the project still pulls in the GUID library.